When the demo pauses, the console window test is flaky: the paused frame may print its seed after "console paused". A reader then has to keep reading for a fixed time to catch every seed. The goal is that once "console paused" is seen, every seed up to the pause has already been printed, so the test can read seeds at once, even on a slow, loaded machine.

Each frame, the reporting code first says the step line if it changed. Next it says "console paused" or "console running" when the state changes or has never been said. Only after that does it read the `_seed` static from `Brim` by name and say "seed N" if it differs from `_seed`. So within one frame, the state line comes before that frame's seed. The test covers this by reading for another 100 ms after it sees "console paused". On a loaded sanitizer build that wait is only a guess, and a seed arriving late makes `before` and `after` disagree by one.

The fix is to move the seed check ahead of the state check in the same update. Then any "console paused" line comes after every seed of the frames before it. I prefer this to a longer read in the test because it gives an ordering guarantee instead of a timing bet. The seed logic itself stays the same: it still speaks only when the value changes. The test can drop its `readFor(100ms)` before collecting `before`. It should check that the seeds seen before the step click, plus exactly one more, match `advance(before.back(), 7)`.